The efficiency ring draws its grey track in one fixed colour that is built into the code. The theme therefore cannot change it, and on a dark palette the pale track looks wrong. The track colour should come from the theme, the way the ring's own colour does, with the current pale grey kept as the default.

Right now EfRing paints its background circle with a class constant, kTrackColor (0xFFECEFF1), through QColor::fromRgba. Only the arc colour is a property that QML can bind. I'm doing the same thing to LineChart, whose grid, label, surface and tooltip colours are moving from constants to properties, so the ring should follow the same pattern. I'll drop the constant and add a trackColor property backed by m_trackColor, initialised to 0xEC, 0xEF, 0xF1 so nothing changes visually until a theme sets it. paint() then uses m_trackColor.

The property reuses the existing colorChanged signal instead of getting its own. Both colours only trigger a repaint, so a shared notify is enough. setTrackColor returns early when the colour is unchanged, and otherwise emits colorChanged and calls update(). The QML that creates the ring probably needs to bind trackColor to the palette's track colour, and that still needs checking. A test should confirm that the default matches the old grey and that setting the property emits the signal exactly once per real change.